Opening a large book still decodes its text in small blocks that are appended to a growing string, and that string is then the text the reader keeps. I want every decoder (UTF-8, UTF-16, GB18030 and Big5) to be able to write straight into memory the caller already owns, sized for the worst case, so a book's text is decoded exactly once into its final home. The existing append and decode calls must produce the same results as now. UTF-8 Chinese text and little-endian UTF-16 should also decode noticeably faster, since they are the common cases.

Today `AppendUtf8` decodes into a 4096-unit stack buffer and flushes it with `out.append` whenever fewer than eight free slots remain, and once more at the end. `DecodeUtf16` allocates a string of `units + bytes.size() % 2` filled with `kReplacement` and overwrites each whole unit, swapping bytes through the `high` index. The GB18030 and Big5 appenders use the same block-and-append pattern. All of this produces a `std::u16string`. For the book loader, which probably wants the text in a page-backed buffer that it reserves up front, that means one more full copy of the book.

The fix is a set of functions that take a raw `char16_t*` and return the end of what they wrote. The caller has to promise room for one unit per input byte, and that bound really holds. In UTF-8, one-, two- and three-byte sequences each give one unit and four-byte ones give two. Every rejected prefix consumes at least one byte and emits one `kReplacement`. The eight-byte ASCII chunk writes eight units for eight bytes. In UTF-16, `units` plus one replacement for an odd trailing byte never exceeds the byte count. With that guarantee the block buffer and its flush check disappear, and the hot loop becomes pure pointer writes.

I keep `AppendUtf8` as a thin wrapper. It resizes `out` to `start + bytes.size()`, decodes at `out.data() + start`, and shrinks to the returned end. The GB18030 file warns that resizing zero-fills and costs real time, so I could have kept a block buffer inside the wrapper. But the wrapper is no longer the path that matters. The direct-write path is meant for memory whose pages are only touched where text is written, so I accept the zero-fill here for the simplicity of one decoding loop. `DecodeUtf16` likewise becomes an allocation plus a call, and it now fills with `u'\0'` because the trailing replacement is written by the new routine.

Chinese text is mostly three-byte UTF-8, and today every such character goes through the general path with its lower and upper continuation bounds. I add a fast path for a lead byte of the form `1110xxxx` when at least two bytes follow. It requires both continuation bytes to be `10xxxxxx`, the code point to be at least 0x800 (no overlong), and the code point to be outside D800–DFFF (no surrogate). Anything failing those checks falls through to the existing logic untouched, so maximal-subpart replacement behaviour stays exactly as it was. For UTF-16, when the data is little-endian and the machine is too (`__BYTE_ORDER__`), the units are already in native order and a single `memcpy` suffices. I guard it with `units > 0` so an empty input never passes a possibly null pointer.

Alongside this, the header gets the four declarations with the worst-case sizing contract spelled out. GB18030 and Big5 share one double-byte decoding routine that takes their pair table and uncommon-sequence handler, since their loops are identical. The loader then probably needs to be switched over to the direct-write functions, which is still to be looked at.

Tests should pin down several cases:
- Valid three-byte characters.
- Overlongs such as E0 80 80, encoded surrogates such as ED A0 80, and a three-byte sequence truncated at the end. Each must give the same replacements as before.
- Four-byte characters becoming surrogate pairs.
- Mixed ASCII runs straddling eight-byte chunks.
- Appending to a non-empty string, which must leave the existing prefix intact.
- UTF-16 in both byte orders, with odd lengths ending in U+FFFD, and empty input.
- A check that the returned end pointer never exceeds start plus byte count.